The Tessaryl saved-game parser carries its own private text cursor, which duplicates the reading helpers the other games' saved-text parsers already share. Two copies of the same tab-and-number rules can drift apart, so a fix in one would not reach the other. The parser should use the shared reading instead, and loaded games must read exactly as they do now. Separately, a saved text can hand the game any number of hint words, bounded only by the text's length. Loading should keep at most a fixed number of them, as it already does for used words.

Today ParseTessarylText walks the text with a CTextReader defined in the file's anonymous namespace. The cursor holds a reference to the string and a position, and offers Peek, Take, ToNextTab, SkipAllTabs, SkipOneTab and Field. It also has a Number that reads like the C library: leading spaces, an optional sign, then digits, clamped to int, and it leaves the cursor where it was. Other games' saved-text parsers probably already use a common reader, likely CSavedTextReader from games/GameModel.h, so this class is a second copy of the same rules. I want to delete it and parse Tessaryl through the shared reader.

The mapping looks direct. Peek followed by Take becomes Current followed by Advance(1). The ToNextTab then SkipAllTabs pair after the score and after the used-word count becomes NextField. A bare ToNextTab becomes SkipField, SkipAllTabs becomes SkipTabs, and SkipOneTab keeps its name. The shared reader has no Field, so I add a small lambda that records Pos, calls SkipField and returns the slice of strText between the two positions. That is exactly what the old Field did. Before trusting this mapping I still need to check the shared reader. NextField has to stop on the tab and then consume every tab after it, not just one. SkipField has to stop on the tab, not past it. Number has to handle blanks, sign, clamping and garbage-as-zero the same way and must not move the position. If any of these differs, saved games would start reading differently, and I would rather adjust the call site than change what the shared reader does for the other games.

The reason to share the reader rather than keep a local one is that both copies encode the same fragile rules. A clamp or sign fix made in one would silently miss the other. The board loop is the one spot where I considered keeping a local helper, because it takes characters two at a time. Current plus Advance is enough there, so a helper gains nothing.

The second concern is the hint list. The used-word loop already stops at TESS_MAX_USED_WORDS, but the hint loop is bounded only by the claimed count and the end of the text. Each hint consumes at least one field, so the loop ends, but a long crafted text can still load a very large hint list. I add a stop when m_astrHintWords reaches TESS_MAX_LOADED_HINTS. That limit has to be defined next to the other Tessaryl limits in the header, with a value comfortably above anything a real game saves. Extra hints are simply ignored, the same "counts are only upper bounds" policy the used words follow, and parsing does not fail.

Some edge cases stay as they are. A board that ends without a tab still ends the board loop, and an odd trailing character still makes a one-letter cell. A space in the second slot is still padding. A cell number of -1 still ends a path. A score outside 0 to TESS_MAX_SCORE still returns FALSE. The <algorithm> include is for code elsewhere in the file, and I should check that <climits> is no longer needed once Number is gone.

Tests should cover several things. FormatTessarylText followed by ParseTessarylText must round-trip a full game, including hints with paths. Runs of several tabs between fields must be accepted. A truncated text must stop cleanly mid-used-words and mid-hints. Numbers with leading spaces, signs, huge values and non-digits must parse as before. A hint count above the cap, backed by that many real hint entries, must load exactly TESS_MAX_LOADED_HINTS words and still succeed.